AddWhereCondition builds the fragments it splices into the SQL through several throwaway string temporaries and concatenations. The function may run on many queries, so it should build these pieces with fewer allocations. The resulting SQL text must stay exactly the same.

Right now AddWhereCondition creates a std::string from the ternary, concatenates " AND ", then copies the condition into its own std::string and concatenates again. That makes several short-lived allocations just to build the closing fragment. The WHERE-less path does the same with "\r\nWHERE " plus a copied condition, and the opening parenthesis is inserted from a C-string literal. None of this is wrong, but it is wasteful. I'll start the string from the literal that already includes ") AND " and append the string_view condition and the trailing space in place. I'll insert the '(' with the count-and-char overload of insert. I'm not reworking the offsets or the shape logic, because the goal is identical output with less churn.

The edge cases are whether CommentBeforeStop is set, and whether the insert happens at StopPos or the other branches run. All of them must produce byte-identical results to today. I'll drop const because I need to call append. Tests should compare exact output for the WHERE and no-WHERE cases, with and without a comment before the stop, and with an empty condition.